The hostile test server has no way to act like a rate-limited mirror. The client is gaining Retry-After handling, so we need a mode where the server refuses page requests with 429 Too Many Requests, sends a Retry-After giving the seconds left, and then serves normally once that window has passed. The lookup must stay unlimited. The request log should also record when each request arrived, so a test can tell whether a client really waited. Without this, the client's back-off can't be checked end to end.

Today the hostile server routes each request to a mode: kGood answers properly, and the other modes misbehave in their named ways. None of them answers with a status that tells the client to slow down. Head only knows the reasons for 200 and 404; anything else gets "Bad Request". The log line carries the request line, the status and the mode name, but no timing. So a back-off test against this server can't see whether the client held off for the time it was told.

I'm adding a kRetryAfter mode with a window that the first request in that mode opens. It lasts RetryAfterS seconds. Until it ends, every request in the mode gets a 429 whose Retry-After is the seconds remaining, rounded up. After that the request falls through to the kGood path. The window is measured from the moment the head is read and guarded by a mutex, because connection threads run in parallel. Head needs the 429 reason, and the constructor must reject a RetryAfterS below 1. The log line gains "at=" in milliseconds since the server started and, for a refusal, "retry-after=N".

The test in this file pins the exact 429 bytes: status line, Content-Type, "Retry-After: 1", Content-Length 18, Connection: close, and the body "Too many requests\n". A second request inside the window must get the same refusal. The mirror lookup must still return 200. After a one-second sleep the page comes back as the proper TIFF answer. The log should hold four lines: the first is a 429 with "at=" and ending " retry-after=1", and the last is a 200 in retry-after mode. The log is read only after the server's scope closes, so its threads are done writing.